The race record code keeps its types and functions (RaceLog, LapEntry, EventEntry, EventKind, RaceEnd, the report and CSV builders, the journal reader and writer) in a `record` namespace, unlike the rest of the project. The engine's recorder interface also has to include the record module's log header just to get LapEntry. I want these names at top level like everything else, and the recorder interface should stand on its own.

This file is a test helper, ReportLog, that builds a RaceLog lap by lap. Its constructor sets `log.end`, `racer` records a start-crossing event, `lap` fills a LapEntry, `event` appends an EventEntry, and `finish` adds a Finished event. Each of these spells out `record::`. The recorder interface header will declare RaceEnd and LapEntry itself instead of including "record/racelog.h", and the `record` namespace goes away. After that, every `record::` qualifier here stops compiling, so the helper needs plain names. The same goes for the benchmark's `longRace` and its `raceReportHtml` and `lapsCsv` template arguments, and for the journal test. That test's `using record::EventEntry` and `using record::EventKind` lines stop compiling too and should be deleted.

I could keep the namespace and add using-declarations or an alias in each test. That only hides the qualifier and leaves the recorder header tied to the record module, so I'd rather drop the namespace outright. The risk is a name clash at global scope. RaceEnd and EventKind are scoped enums, so values like Finished cannot collide, but other files may declare something with the same names and still need a look. Nothing should behave differently. The existing tests already pin that down, especially the check that the journal writer's output still equals the documented example byte for byte.